The main window is still a shell. The editor area is an empty placeholder. Opening a day only changes the window title, and saving does nothing. The day-step, date, edit and text-transform commands stay disabled. The encryption setting only changes a status label, and a start-up password set in the settings is never asked for. I want the window to hold a real editor that loads and saves the day's entry and uses the configured font. Encryption settings should take effect, and start-up should ask for the password and close without showing the window when it is refused or cancelled.

Right now `CreateWidgets` puts a bare `QWidget` named "MainEdit" in the splitter. `LoadEntry` only formats the current date into the window title, `SaveEntry` always returns true, and `AskStartupPassword` returns true without reading anything. `LoadEncryptionSettings` copies the encrypt flag, key number and method into members that nothing else uses. It even carries a comment that the key word arrives later. The entry commands are all listed in `kLaterCommands`, so they are shown but disabled. Nothing here is broken. The pieces just were never connected.

I'll put the editor behind an interface, `TMainEditorPort`, with a plain implementation placed in the splitter. The entry logic then talks to text as code page 932 bytes and never touches a Qt widget directly. That lets tests read and type text through the same port. It also means the font chosen in step 17 and in the font dialog has to be pushed into the editor in both places, not just stored in `m_editorFont`. `LoadEntry` and `SaveEntry` become public and move to the command file along with a `ChangeDay` hub. The `kLaterCommands` list shrinks to what is still missing, such as options and search.

For encryption, the store and the search workers need one shared key state. Keeping private copies in the window is therefore the wrong shape. I'll read the whole key state into the program's `Code` with `ReadCode(ini, true, LoginName())` and drive the status panel from `Code.EnCrypt`. I'll use the message constant rather than a literal. The history read stays where it is.

The password prompt and the later date and yes/no questions all need user input. Tests must not block on modal dialogs. So I'm extending `TStartupEnv` with `askText`, `askYesNo` and `clock` next to `reportError`. The constructor fills in any hook left empty with the default: an input dialog, a message box, and `Today()`. The input dialog is parented to the window only when it is visible, because at start-up it isn't. `reportError` gets a default there too, so the inline fallback in `LoadSettings` collapses to one call. That default is now an information box rather than a critical one.

In `AskStartupPassword`, if `Entry` is off, start-up goes on as before. Otherwise I ask with hidden echo, convert the answer to code page bytes, and pass it with the stored `EntryText` to the crypto module's check. A typed answer that fails to convert or doesn't match gets a refusal message. A cancel gets no message. In both cases the window must never appear and must close without saving a session that never really opened. I'll set `m_startupRefused`, clear `m_saveOnClose`, and close through a short single-shot timer so the normal close sequence runs after start-up returns. `ShowMain` must return early on `m_startupRefused`. The close path should probably be checked too, so that it doesn't write the diary or settings in ways that assume a loaded day.

Tests should inject `askText` to return nothing, a wrong answer, and the right one. The first two should leave `StartupRefused()` true, keep the window hidden, and write nothing on close. Only the wrong answer should report an error. With the right answer or `Entry` off, start-up should proceed normally. I'd also pin down that the editor receives the configured font, and that `Code.EnCrypt` drives the status panel text.